When a row of a Recordset cannot be read, for example because the database file is damaged, the engine's error is dropped. The Recordset then acts as if the data ended there. Callers get a short result and never see an error. A failed read should raise a database error and should not look like end of data.

Today Recordset::open and moveNext call m_requete->next() and throw away its result. A false return therefore counts as "no more rows", and eof() reports the end whether the query really ran out or the engine failed while stepping. With SQLite this failure can probably happen partway through a result set, so a corrupt page or an I/O fault turns silently into a truncated listing. I want one helper that advances the query and, when next() returns false and lastError() is valid, throws ErreurBd. open and moveNext both go through it, so the first row and every later row are covered. The error is built with ErreurBd::depuis so the native code and text match the other database errors. That factory still needs a look: the connection code's local conversion is moving onto it, and it keeps the same number and text fallback.

In moveNext I increment m_position before advancing, which keeps the counting unchanged for a normal step. A plain end of data must leave no valid error, otherwise an ordinary eof would throw. A test should open a recordset on a file whose data pages are corrupted. It should expect ErreurBd from open or from moveNext, not eof(). A clean read to the end must still reach eof() without throwing.